When capturing only on new drawing, the follow-up copy request is sent but not answered until the next capture call. As a result, that capture usually finds no finished copy and returns the previous reduction, so fresh screen content arrives one capture late. The request should be answered right away, so that a copy of the next drawing is already waiting when the next capture runs. That wait must stay short and must not exceed the capture's own deadline.

In captureAndReduce there are three places that, when whenDrawn is set, arm the next damage-driven frame with startFrame(output, true) and then call dispatchPending. dispatchPending only handles events already read from the socket. The compositor describes the buffer as soon as the frame is requested, but that description has not arrived yet when dispatchPending runs. The frame stays in Frame::State::Describing until the next capture, which only then answers it and starts the copy. I'll pull the three copies into one private helper. It starts the frame and then dispatches with dispatchUntil until the frame leaves Describing. The wait is bounded by the earlier of the capture's deadline and now plus a new 50 ms kDescribeLimit, so a slow or silent compositor cannot stretch a capture much. I'm not blocking until the copy is Ready, because that waits for real damage, which may never come. Waiting only for the description is cheap. The header needs a forward declaration of wl_output for the helper's signature.

The catch is the compositor-gone test. Because the copy is now requested earlier, the compositor may finish it before it is killed, so the first capture after the kill can still read that copy and return something. The test should make one throwaway capture after the kill. Only after that should it assert that every later capture returns nothing within the wait limit.